Nothing in the post-processing tests pins down when the asymmetry is formed relative to smoothing. A later refactor could quietly switch between averaging per-point asymmetries and taking the asymmetry of averaged beams, and the A curve would change. We want that order fixed by a test.

PostProcessDataSet takes the Rp and Rm curves and fills A. It can also apply a moving average, which I probably reach through the last argument. The existing tests cover how A is sized and what happens when the sum is zero. None of them tells apart "asymmetry first, then smooth A" from "smooth Rp and Rm, then form A". Those two can give different results when the beams are not constant. The drivers around this code also change how Rp and Rm are filled, for example the fast-resolution convolution of both dichroic beams and keeping values at points with no samples. So I want the order of operations in post-processing fixed before it gets touched.

I don't plan to change the code, only to add a small test whose two possible answers are easy to tell apart. I use three points with Rp = (3, 1, 1) and Rm = (1, 1, 3). The per-point asymmetries are (0.5, 0, −0.5). Averaging those gives (0.25, 0, −0.25). The asymmetry of the averaged beams would give about (1/3, 0, −1/3) instead. The endpoints average only the neighbours that exist, so A[0] is 0.25 and Rp[0] is 2. I also check that the beams themselves are smoothed, with Rm[1] equal to 5/3.